The display manager currently reaches into the GUI to draw each frame and capture, which ties the display code to the GUI. The display should stay unaware of the GUI and instead draw whatever scene the start-up wiring hands it. Without any scene, it should simply show what the target already holds.

Today DisplayManager::DrawGuiInto looks up EngineGlobals::Instance()->guiManager and calls gui->Draw on the target. If there is no GUI manager, it just sets the target. DrawFrame and CaptureScreen both go through this path. That is the only reason the display's source pulls in the GUI manager header. So the resources layer depends upward on the GUI, while the rest of start-up is moving to per-subsystem "door" wiring done by the composition root.

I'll give DisplayManager a plain function-pointer hook, SceneDrawer, taking the target bitmap, plus a noexcept setter. DrawSceneInto then calls the hook when it is set and otherwise falls back to SetAsTarget, so the no-GUI behaviour stays the same. A function pointer fits, because the drawer needs no state and can read the globals itself. The GUI side installs the old lookup when it creates its manager, and only if a display manager exists. That ordering needs checking in start-up.

A test should check two things:
- With no drawer set, a frame and a capture only target the bitmap.
- With a drawer set, it is called with the back buffer, or with the fade image while fading.